When keys are collected for every record of a large file, each key list grows a step at a time as records arrive. On big master files this means repeated reallocation and copying, which slows the check and briefly raises memory use. The key lists should be sized roughly right early on, based on the file's size, while the keys and check results stay exactly as they are.

Today RecordCheck::EndRecord counts the record and, when with_keys_ is set, calls HashKeys, which appends into the per-index vectors in keys_. Nothing tells those vectors how many records are coming, so they grow as they fill. The file size is known to the callers (CopyToTempFile, CheckMasterFile and TakeKeys all have a FileStamp), so I'll pass it in as total_bytes, defaulting to 0 so any other constructor call keeps the current behaviour. In CopyToTempFile, StampOf has to run before the RecordCheck is built, so I'll take its result first and gate the streaming on it.

I don't want to reserve from the size alone at construction, because the record length isn't known there and a guess could be far off in either direction. Instead, once 1024 records have been seen, I'll take the bytes consumed so far as an average record length, divide the total by it, and add some slack (total/4096 plus the sample count) so the lists rarely grow afterwards. If total_bytes is 0, or the file holds fewer than 1024 records, nothing is reserved. A test should confirm that collected keys and errors are identical with and without a size, including for small files.